The display window is placed once at start-up and then never reconsidered. If the chosen monitor, such as a TV, is switched on after the program starts, or goes away or changes scaling later, the window stays where it was. It should go back over the configured monitor whenever the display setup changes, using that monitor's full bounds and scale. It should fall back to the primary monitor when the chosen one is absent, and stop moving once closed. Separately, every page load that gets an answer should hand the keyboard to the page, unless the seat menu is open.

Today the form tests cover start-up placement and how the cover follows its size. Nothing exercises what happens after the monitor list changes, or who owns the keyboard after a navigation completes. I want two new form-fixture tests next to the existing ones. They should pin both behaviours down, and the form has to react to match. I will probably need a display-changed entry point on the form, a way to read its current DPI and cover layout, and a focus-move counter on the fake browser.

For placement, the chosen monitor is picked by index from the host's list (Settings.Monitor = 2). When only one monitor exists, the window covers the primary. The primary must be found by its flag, not by its position, because the system can list another monitor first. When the TV appears, the window should take the TV's Bounds, and the form's DPI and cover layout should follow at 144. I want LayoutCover({3840, 2160}, 144) to match exactly. A tempting shortcut is to accept a rectangle the system proposes on a scale change. But if the TV returns at 192 with the same bounds, the window must sit exactly over tv.Bounds, not over some rescaled rectangle. So I always place on the monitor's own bounds and re-lay the cover at the new DPI, which shows up in the icon width becoming 192.

Teardown matters too. A display notification arriving during or after destruction must not move anything. The test records the placement count, resets the form, and checks that the count is unchanged.

For focus, an "answered" navigation means one that completed with an HTTP status. A 404 counts just as a 200 does, because the page is in front either way and should get the keys. A navigation that failed with an error code and no status leaves the cover in front, so focus should stay where it is. While the seat menu is open it keeps the keyboard, and an answered navigation then must not steal it. The test counts FocusMoves across a 200 and a 404, then checks that both the open-menu case and the failed case leave the count at 2.